When a hex image being converted into a binary image has a field that is not hexadecimal, the ConvertError message says what is wrong but not where. The operator cannot tell which file or which line to look at. That applies to an uploaded file and to the flash-code image taken from the form's memo. The error should name the source and the line number, as in "(fw.h86, line 12)", or just "(line 12)" when there is no name. A file should be named without its directory.

Today ConvertHexToImage reads lines from a HexLineSource and hands each one to ReadHexLine. It already counts lines in summary.Lines, incremented just before each line is parsed. So when ReadHexLine throws a ConvertError, the count is the 1-based number of the failing line. But the exception goes straight out with only its own text. The converter never knows where its lines came from, because HexLineSource carries no name.

I want to add a sourceName string_view parameter that defaults to empty, so existing callers still compile. A small helper in an anonymous namespace will wrap ReadHexLine. It catches ConvertError and rethrows a new ConvertError with " (name, line N)" added to the original what(). When the name is empty it adds " (line N)". I am putting the context at the call site rather than teaching HexLineSource about names or making ReadHexLine take a line number. That keeps the single-line parser simple and leaves the other users of HexLine as they are.

Only ConvertError gets this treatment. An InOutError passes through unchanged, and the header's promise about what is in the image after a failure stays true. ConvertHexFileToImage will pass std::filesystem::path(sourceFileName).filename().string(), so the message shows the bare file name. The form's flash-code step should pass "flash-code image", since its lines come from a memo and not a file. The header comment needs to describe the new suffix format.

Tests should cover four things:
- a bad field on, say, line 3 produces "... (name, line 3)";
- with no name it produces "... (line 3)";
- a file path with directories yields only the file name;
- lines before the failing one still reach the image.